The serial fault tests still use the old link interface: calls that report only success or failure, out-parameters for what was read, and a separate last-error string that the caller has to fetch from the link afterwards. Now that the link and transfer calls carry their own error text and a kind of fault, these tests need to use that. A lost instrument should be reported as unplugged, not as a generic failure. Every test should keep pinning down the same promises as before: failures come quickly, something is said about why, nothing is left to end, and the plan stays as the instrument kept it.

Today the fault tests drive SerialDeviceLink through calls like CheckConnection, ReadPlan, WritePlan, WriteFavorites and EndTransfer. Each result is wrapped in a qint16 cast and compared with zero. Why the cast is there is unclear; it only reduces the answer to yes or no. Any explanation comes from m_link.lastError(). ReadPlan fills a LinkRecordArray and a FavoritesRecord passed by reference. WritePlan and WriteFavorites take a non-const FavoritesRecord, so the tests first copy m_knownPanel or m_sentPanel into a local, or declare a fresh local panel. The port is set with SetPortName.

The link interface is moving to calls that return their outcome. CheckConnection, WritePlan, WriteFavorites and EndTransfer return a LinkResult<> that tests true on success and carries errorText() and fault() otherwise. ReadPlan(0) returns the records and favorites as the value. The port goes in through SetOptions. PlanTransfer follows the same pattern: send results carry an outcome and a text, instead of the transfer holding an errorText. With the error attached to the result, a stale message from an earlier call can no longer be mistaken for the current one. The fault kind also lets a test tell an unplugged line from a refusal or a missing port. I will rewrite this file against that interface rather than keep a lastError shim. A shim would bring back the side channel the new shape is meant to remove, and it would drift from what the production code now uses.

In verifyKept I check CheckConnection directly and print its errorText on failure. Then I read once and compare the pair of got->records and got->favorites with the expected plan and panel. In the faults test, done becomes a LinkResult<>. For the read call I convert the read's failure, or an empty success, into that same type, and a successful write is followed by EndTransfer. The existing checks stay: success must match the occasional flag, and failure must come within kFailureBoundMs. The old assertion that a failed read leaves records empty has no meaning without the out-parameter. What remains is that a failure carries a non-empty error text. The closing check that EndTransfer has nothing to end becomes a plain negative test of the result. The panels can now be passed directly, since the calls no longer need a writable copy.

The lost-instrument test changes in two ways. The old version unplugged at the fourth request and only expected WritePlan to fail. I now want the failure to be reported as LinkFault::Unplugged, so the test asserts that, with the error text as the message. I move the unplug to right after the Hello. That is probably a more stable point than a request count, which depends on how many requests a write makes under the current protocol. The time bound still applies, EndTransfer still has nothing to end, and a fresh simulator on the same fixed path must still be found with the known plan intact.

The transfer case needs a matching adjustment. It compares the numeric outcome through got.outcome. It requires got.text to be empty exactly when got.sent() is true, which replaces the old transfer.errorText() check. What the instrument keeps afterwards is checked through verifyKept as before.

Other pieces follow the same interface. The sibling serial-link test changes its readBack helper and its port setup, and checks PortUnavailable and Refused faults. TransferCommands no longer needs its PanelWriteWatch wrapper. PlanTransfer returns results directly. Elsewhere, any remaining callers of lastError, SetPortName or the out-parameter ReadPlan still need a look.